Several first-run tests wait a fixed stretch of time for posted messages to run, via pump (50), before asserting that nothing arrived or that a later step is still held back. A fixed wait is fragile. On a slow machine the posted work may not have run yet, so the check passes for the wrong reason. On a fast one the wait is wasted time. These tests should instead know for certain that everything already posted has been handled before they check.

Today the FirstRun tests call pump (50) after scheduleFirstRun, and again before releasing taskGate. The aim is to let anything posted to the message thread run, then check that actions.messages or queuedIds() is still empty. These are negative checks, so a timed wait cannot prove anything. If the posted call hasn't been dispatched within the window, the empty check succeeds regardless. A longer timeout just makes the suite slower. The other test files use the same pattern with runDispatchLoopUntil or pump, and they are being moved to a shared helper, Kest::Test::runPostedMessages from tests/support/PostedMessages.h. I'll include that header here and replace both pump (50) calls with ASSERT_TRUE on it.

I assume the helper posts a marker message and runs the loop until the marker has been handled. Because messages are delivered in order, everything posted earlier has then run too, and the helper reports false if the marker never arrives. Asserting on that result makes a stuck loop fail the test loudly instead of silently. The positive waits, pumpUntil for queuedIds().size() == 4, stay as they are, since they poll for a real condition. The tests should still pin down that no action message appears after scheduling, and that no update is queued until taskGate is signalled.